When a controller on a line stops answering, every read of it makes its full set of attempts before it fails. Over a poll cycle of many gates this adds up: a hundred gates on a silent controller can take close to half an hour per cycle, and the host is stuck behind one dead line. Users want to configure this per line in the line's settings file. After a number of silent reads, the line should be taken off scan, so that further reads fail at once. After a set period it should be tried again. A line whose file sets neither value should behave as it does today.

Right now ReadLineSettings knows only two keys in a line's settings file, the trailer timeout and MSG_CONFIRM_VALUES. Any other non-blank line is counted and, up to a bound, logged as "Illegal line". Nothing lets a line give up on a silent controller. The per-line state in LineState probably needs new fields for the off-scan count and period, plus the scan bookkeeping. ResetLineState has to clear these to a default, with a count of zero, meaning never go off scan, and a default period. I also need a clock. The platform Ops table gets a now_ms entry: GetTickCount64 on Win32, the monotonic NowNs on POSIX, and the virtual clock in FakeLine so the tests stay deterministic.

The file gets two keys, MSG_OFF_SCAN_COUNT and MSG_OFF_SCAN_PERIOD. Both are parsed with the existing MatchKeyLine. I could copy the confirm-values branch, with its inline LineStateOf check and its "outside 0 to N" notice. With two more keys that would be three copies, so I'll add a small SetLineKey helper. It takes a pointer-to-member for the atomic slot, logs "key = value" and stores it relaxed, or logs the key as ignored when the line has no slot. The confirm branch can stay as it is for now.

The ranges need care. A count must be from 0 to kMaxOffScanCount (1000), and 0 is allowed so the feature can be switched off explicitly. A period must be from kMinOffScanPeriodMs (100) to kMaxOffScanPeriodMs (one hour). Because the range test sits in the same else-if as the match, an out-of-range value falls through to the "Illegal line" log. It is not clamped. That matches how a badly formed line is treated now, and it keeps a bad period from making the line retry constantly or never.

Tests should pin down several things. Each key is parsed and stored for its line. Values at the bounds are accepted and values just past them are rejected as illegal. A key on a line without a slot is logged and ignored. A reset puts everything back to its defaults. The bench should use a silent pty controller to show the cycle-time difference with count 1, and to show that reads succeed again once the period has passed and the controller answers.